A dependants computation today does two things. It stores the person's record, and it also writes straight into the print screen's spouse income label, emptying it each time. So one screen drives another screen's display, and what the print screen shows depends on which computations happened to run. Instead, a computation should only store the person's record. Any screen showing that person, the print screen or the dependants sheet itself, should take the value from the stored record. Then what is shown always matches what is stored.

Right now, each stored computation on the dependants sheet empties form7's kSpouseIncomeLabel. A computation with the person box left empty stores nothing and leaves the label alone, and the existing test checks exactly that split. The year-end sheet does the same with its summary labels, except that 年末調整しない leaves the housing credit label alone. That cross-screen writing is why display goes stale: a screen shows whatever the last computation wrote, not what the record says. I want the computation to store the record and stop there. The print screen, and any sheet showing the person, reads the record when it shows them. I'm not patching the label writes to cover more cases, because that only moves the staleness somewhere else.

I'm replacing the label test with one that clears the recorded events, clicks kComputeButton, and checks two things: the record file exists at recordPath(), and no events were raised. In the ledger-save test, I call openAsTheMenuDoes() before opening the ledger, so the dependants sheet is on view the way the menu leaves it. Then, after saving, I check that kDependantsCountBox shows the "3" the save fed into the record. The year-end sheet tests change in the same way. Elsewhere, choosing a person now writes nothing at all. I still need to look at whether the print screen actually reloads the record when it shows a person.